The configuration tests do not only check how settings are loaded. Two of them call the platform's profile reader directly: one checks that long values are cut to the reader's buffer, the other that a missing key, section or file gives the default. These belong to the platform layer, not to the configuration. The configuration suite should cover only configuration behaviour and should no longer depend on the profile reader's header.

Most of this suite loads an ini file through the configuration and checks fields such as PathBaseIB and NameServer. Two tests do something else. `LongValuesAreCutToTheReaderBuffer` and `MissingKeyOrSectionGivesTheDefault` call `platform::ReadProfileString` directly. They check that a 3001-character value comes back cut to 2047 characters, and that a missing key, section or file gives the default. That is the reader's own contract. Keeping it here ties the configuration tests to the platform reader's buffer size and signature. It also means this file includes `platform/profile.h` only for those two tests.

I'll remove both tests and drop the include, which nothing else here probably needs. Afterwards I should check that nothing left in the file still names `platform::`. Before deleting them, I need to check whether the platform layer's own tests already pin the 2047-character cut and the three default cases. If they don't, these checks should move there, so the coverage is kept rather than lost. The configuration-level tests stay as they are, including the one where comments, keys without values and a repeated PathBaseIB are handled.